When the compare dialog has nothing to report, its text area still stretches taller than the single "No differences." line needs, leaving a large blank box. The empty case should stay compact: the list keeps a small fixed height.

Right now the constructor of FrmCompare sets only a minimum size on list_, using 3 line spacings when differences is empty and kLayout.rows otherwise. A minimum does not stop the list from growing. When the surrounding layout or a user resize gives it more space, the lone "No differences." message probably sits in a mostly empty area. I want the empty case to lock the height. Calling setFixedHeight with fm.lineSpacing() times a small row count sets both the minimum and the maximum height, so the list cannot stretch. That is why I don't just tweak the ternary. I'll also move the bare 3 into kLayout next to columns and rows so the numbers live together.

The minimum size can then drop its conditional and always use kLayout.rows. For the empty case the fixed height is applied afterwards and overrides the height part of that minimum, so only the width of kLayout.columns average characters still matters there. When there are differences, nothing changes: the list keeps the kLayout.rows minimum and can still grow. The height comes from the font at construction time, so a later font change would not update it.

A test should check two things. With an empty list, list_'s height equals three line spacings and stays the same when the dialog is resized. With differences, the list still grows past its minimum.